When the tape list has the keyboard focus, nothing around the list shows it. This is worst when the list is empty and there is no current row to highlight. The list should show the style's focus frame around its rows while it has focus, so keyboard users can see where typing goes.

Right now TapeList::paintEvent draws each visible row through its delegate. It sets State_HasFocus only on the current row, and only when the view has focus. With no rows, or with the current row scrolled out of view, nothing tells the user that the list has focus. I'll draw the focus frame at the end of paintEvent, after the rows, whenever hasFocus() is true. The frame goes around the whole viewport rect, not around a row, so an empty list shows it too. It will use the shared DrawFocusFrame helper, passing the viewport's background colour. I'll declare PaintFocusFrame in the header and add a QPainter forward declaration.

The catch is scrollContentsBy. For small scrolls it moves the existing pixels with viewport()->scroll, and that would carry the frame edges along into the middle of the list. So when the list has focus I'll skip that shortcut and repaint the whole viewport. Without focus it keeps scrolling pixels as before. Focus-in and focus-out probably already trigger a repaint, but that still needs a check. A test should confirm three things: the frame appears on an empty list with focus, it is gone without focus, and no stray frame lines are left after scrolling by one row.